The tool widgets, including the ruler, carry their own private vocabulary for mouse events: a separate shift/button bit set and a separate mouse-button enum. The control host already has a vocabulary for the same thing. Having two parallel sets of names for one concept means anything passing mouse events between the control and its tools has to translate, and it is easy to mix them up. The tool layer and the ruler should use the control host's mouse button and shift state types. Behaviour must stay exactly as it is: only a plain left press drags a marker.

Right now the tool widget header defines TToolShift as a uint32_t with bits tsShift, tsAlt, tsCtrl, tsLeft, tsRight, tsMiddle and tsDouble, and a TToolMouseButton enum. TToolPanelWidget's OnMouseDown, OnMouseMove and OnMouseUp callbacks take these types. TZirkRuler wires its MouseDown, MouseMove and MouseUp to them in its constructor. MouseDown and MouseMove each return early unless Shift != tsLeft is false, so only a plain left press with no modifiers drags.

The duplication is the problem. The control host header already provides TMouseButton and TShiftState, with mbLeft, ssLeft, ssShift and ssRight in the same roles. I want the tool header to include the control host header and drop its own copies. That also covers the cursor constants declared next to them, which probably sit there for the same reason; I need to check that nothing still relies on them from this header alone. Adding a conversion layer between the two sets would keep the duplication, so I will change the types instead. I also want to move the comment about what the shift state holds onto TToolPanelWidget: on a press or release it includes the button concerned, on a move the buttons held. Since TToolDialogs is shrinking at the same time to just ChooseColor, its comment should name only the colour dialog.

In the ruler the work is mechanical: change the three lambda signatures, the three member signatures in the class declaration, and the two tsLeft comparisons to ssLeft. The exact-equality check has to stay. TShiftState has to support != against ssLeft and | for combining bits the way the old integer did. If it is a set type rather than a plain integer, the comparison still means "left only, nothing else", and that is the behaviour I need to keep.

The fake panel in the tests needs its default arguments moved to ssLeft and TMouseButton::mbLeft. The OnlyAPlainLeftPressDrags test should keep pinning two cases: a press with ssLeft | ssShift starts no drag, and a right-button press with ssRight starts no drag and adds no tabs. That test will catch the comparison changing meaning under the new type.